A skinned menu speed button in track-button mode draws its drop-down strip correctly only for some skin section styles. When the button uses a section drawn by stretching (such as "toolbutton") or by nine-part slicing (such as "resizebutton"), the menu strip is not drawn as a separate region from the main face. The strip should show its own state, so that while the menu is open the main part looks active and the strip looks pressed. Both section kinds should behave alike.

Track-button mode splits the button into a main face and a narrow strip that opens the menu. The existing open-menu test uses a section whose picture has a TrackFace layout, and there the split already renders: strip pixels carry the track colours. My probable cause is that the track split is only handled in the branch for that section kind. A section drawn by stretching one picture over the whole rect, or by the nine-part resize layout, paints the full rectangle with a single state, so the strip cannot differ from the face. That needs confirming in the paint code.

The fix I want is to paint such sections twice, once per region, each clipped to its own rect with its own state. For this button the strip seems to sit on the right: I probe the face at (30,15) and the strip at (70,6), and click the strip at (70,25). I prefer this to adding separate strip pictures to every section kind, because it works with skins as they already are. Care points: the nine-part margins have to be computed per region and not once for the whole rect, or the corners get squeezed; the divider position must match the hit-test that opens the menu; and the non-track path must stay unchanged.

The test loops over a "toolbutton" case and a "resizebutton" case and uses the fixture's normal, active and down colours for each. Before the menu opens, the face and the strip both show the normal colour. A click on the strip opens the menu. Then the face shows the active colour and the strip shows the down colour. The test needs the bars and buttons testkit headers for these colours.